kestu-mqtt holds every zone count only in memory and keeps no record of which results have reached the broker. When it restarts, the counts start again from zero and every event that a driver produced while it was down is never published. A long broker outage can also fill the bounded queue, and the events it drops are lost. With a `--state_file`, kestu-mqtt should carry on from each driver's event journal after a restart. Nothing should be lost, nothing the broker already acknowledged should be sent again, and the counts should continue where they stopped. Gaps the journal can no longer fill should be logged and counted.

Today `OnResult` returns at once for a result with no events. For each ZONE_EXIT it raises `p->counts` under the mutex, one event at a time, and publishes with no way to learn later whether the broker took it. `Connect` only creates the connection and stores the process. The connection's acknowledgement callback just decrements `in_flight_` and counts the message as published. Nothing records a position, so a restart has nothing to resume from and the counts begin again.

The key fact is that the drivers keep a journal of results with sequence numbers, which the bridge can ask to replay. What is missing on our side is knowing, for each process and driver, the last result whose events the broker has acknowledged, along with all the results before it. `AckFrontier` tracks this per driver. Each event goes out with a tag, and the connection reports that tag back through a new `Settled` callback that says whether the event was acknowledged or dropped. The tag has to say which driver it belongs to without another map lookup. So the low two bits carry the driver's place in `DriverKeys()` counted from 1, and a per-process counter fills the rest. That probably assumes there are at most three drivers, which I should check. `Settled` ignores slot 0 and any slot past the end of `DriverKeys()`.

I could write the file on every acknowledgement, but that puts disk writes on the mosquitto thread. I could also persist only the counts, but then the lost events stay lost. Instead, `StateFile` takes a `Snapshot` callback that copies the positions under the lock, and it is nudged with `Changed()`. Because of this the counts must now be computed under the lock together with the frontier update, before anything is published, so that the kept counts match the kept position. Results with no events still have to reach the journal to move the position, so the early return goes. The event JSON also gains the result's sequence.

Several edge cases need handling. A damaged file is logged as an ERROR, set aside as `.damaged`, and treated as empty. Kept positions for other processes or unknown drivers stay in `kept_`, so the next write does not lose them. `Connect` restores each kept driver's counts and republishes them as retained. A driver with nothing kept starts from the journal's end, and `OnJournalStart` replaces its counts with the journal's zone totals, zeroing any zones the totals lack. A dropped event holds the frontier, and I log that the position stays put until a restart replays from there. When the journal no longer holds a stretch of results, that gap is logged, counted in two new metric families, and allowed to move the position past it.

Some other code changes follow from this. The connection's `Acknowledged` now needs the mid so it can map it back to a tag, including the case where the acknowledgement arrives before `mosquitto_publish` returns. `Stop` writes the file after the drain, so the final acknowledgements are kept. The header comment also needs to describe the new count semantics and the state file.

Tests should cover several things: tag encoding and decoding, and that a restart asks for the journal from just after the last acknowledged sequence rather than the last one sent. They should check that a dropped event holds the position, and that the counts are restored as retained values on `Connect`. They should also cover a damaged file being set aside and the gap metrics. A benchmark that stops the broker while a fake journal keeps producing results should show nothing lost and nothing sent twice.